The pack tool's `extract` command writes entries into the destination folder without regard for what is already there. It should not replace existing files unless the user passes `--force`. Even with `--force`, it should never overwrite the archive it is reading, and never write through a symbolic link, whether that is a linked folder or a linked file. Refused entries should be reported and give a failing exit status. Separately, `list` on an archive that claims an absurd number of entries should fail with a clear reason instead of trying to read it.

There is a test that keeps extracted entries inside the target folder. Beyond that, nothing pins down what extraction does to a destination that already holds files. The tool probably opens each target path and writes it. That would silently clobber an existing file. It would also follow a link and write into whatever the link points at. If the archive itself sits in the destination and contains an entry of the same name, extraction could truncate the archive while still reading it. Listing has a similar gap: an index that claims far more entries than any game uses is taken at its word. The archive reader now reports an index problem, with kinds such as too many entries and index too large, and the tool should turn that into a plain message.

The listing case is small. I build "crowded.pfs" with the pf1 magic, a 8-byte index size, a 0 word and a count of `MAX_PACK_ENTRIES + 1`. Pulling in the PackArchive header lets the test use the real constant rather than a copied number. The expected message is "claims 1000001 entries; an archive holds at most", with status 1. This matches the reader's own tests, where several damaged-archive cases now use counts within the limit so they keep testing what they meant to.

For extraction, I want entry-by-entry decisions that never abort the whole run. Each refused entry gets a line of the form "<path> not written: <reason>", and the run ends with status 1. Without `--force`, an existing file is refused with "the file exists (--force replaces it)". A file is the archive being read when it is the same file as the archive, which is better judged by identity than by comparing path strings. Such a file is refused with "it is the archive being read", even under `--force`. A parent folder that is a symbolic link is refused with "a symbolic link", whether or not `--force` is given. A target that is itself a link is different under `--force`: the link is replaced by a regular file, and its target is left alone.

To replace the link rather than write through it, I would write to a temporary file beside the target and rename it over. Rename swaps the directory entry without opening the old one. Opening with no-follow flags would only refuse links, not replace them, and would be less portable. The cost of the temporary-file route is that a failure could leave stray files. The test therefore walks the output folder and checks that no name containing ".tmp" remains.

In the new test I create "out/a.pfs" from a folder that holds its own "a.pfs", "keep.txt", "sub/x.txt" and "link.txt". I then pre-seed "out/keep.txt" as "old". "out/sub" becomes a link to "elsewhere", and "out/link.txt" becomes a link to "elsewhere/target.txt". After both a plain and a forced run, a shared check confirms several things: the archive bytes are unchanged, "elsewhere/x.txt" does not exist, the link target still reads "target", and the linked-folder refusal was reported.

Without force, "keep.txt" stays "old", the link survives, and the exists-message appears. With force, "keep.txt" becomes "new", "link.txt" is a regular file reading "through", and the archive-being-read message appears. Both runs must return 1.